Several sources in the circular-array spectral code no longer match the project's formatting style. In this file the kEntries table has columns that drift out of alignment, and two accumulation loops, in ProjectedSpac and in the kSpac case of Evaluate, run past the line-length limit on one line. Other files have the same kinds of problems. I want these sources brought back in line with the formatter's output. The goal is to keep formatter checks quiet and keep future diffs limited to real edits. Behaviour must not change.

This is purely a layout change. In this file, the kEntries initialiser lists the Quantity–name pairs three per row. Its padding no longer lines up the second and third columns, because entries like "ringsq" and "spac_tr" are wider than the padding assumed. The two loops that sum the normalised cross-spectra, one in ProjectedSpac and one in the kSpac branch of Evaluate, each sit on one overlong line. The fix is to re-pad the table so each column starts at the same offset. The loop bodies go onto their own indented lines, without adding braces. Reflowing the table into one entry per line would also work, but it would churn more lines and drop the compact three-column grid that the formatter already keeps.

I must not change any tokens. The order of entries, the names, and the trailing false on kSpacRT (which keeps "spac_rt" out of the table) all stay the same. The expressions keep dividing by std::sqrt of the product of the two powers and averaging over cross.size() or centre_cross.size(). Because the ordering and values are untouched, NameOf and QuantityNamed, which probably read this table, behave as before.

Other files change along with this one. The Quantity enum folds back onto a single line. SegmentAccumulator::Add's declaration and definition get rewrapped. The RingGeometry trailing comments are realigned. Several long expressions in the synthesis tests are wrapped. None of this needs a new test. The existing tests, including the synthesis checks and any name round-trip tests, should pass unchanged, and running the formatter again should produce nothing new.